The benchmark that compares our LP sequence with GLPK is now out of date. The default path hands whole constraint sets to a library solver in full double precision, and it takes some optima from an equal earlier program. The benchmark still rounds GLPK's coefficients to single precision. It also leaves the library solver's simplex iterations out of its totals and does not report either new way of settling a program. Please make the comparison fair again and report those counts. Where our optimum and GLPK's differ noticeably, the output should show how far GLPK's point lies outside its own rows, so the difference can be judged.

Today the benchmark builds each GLPK constraint set by casting every summed row coefficient and right-hand side to float. It drops entries whose rounded magnitude is at most 1e-15, and it casts the objective coefficients in SetObjective the same way. That rounding copied what our own solver received. Now the warm-start solver first tries a library solver (ClpProblem) on whole sets and keeps our own solver only for the parts of a split. So the default path mostly sees the coefficients as the model states them. Feeding GLPK single-precision data measures GLPK against a different problem and inflates the reported difference.

I will pass the doubles straight through. The row value, the right-hand side and the cost all go in unrounded, and an element is kept whenever it is nonzero rather than above a float threshold. I will also rewrite the comment on GlpkSet. It should say the set matches what the library solver gets, and that our own solver still takes split programs in single precision, so its optima may lie about 1e-8 from these. Keeping the old rounding as an option would only bring back the mismatch for the common path.

After that, |ours − GLPK| should be tiny, so a remaining gap needs to be explained. I will count the programs where it exceeds 1e-7. For those I will recompute how far GLPK's warm point lies outside its own rows and bounds. The check is done in long double from the stored ia/ja/ar triplets and the column primals. It takes the negative of each column value as the bound violation, since all columns are non-negative. For each row it takes a−b, b−a or |a−b| according to the relation, keeps the maximum, and records that in glpkViolation. This lets the printout say whether a difference comes from GLPK's optimum being slightly infeasible rather than from ours. The activity vector is indexed by row from 1 to m, matching how GLPK numbers rows. The loop over elements starts at index 1 because of GLPK's one-based placeholder entry.

Iteration totals also need fixing. TimedRun reads only LP_ITERATIONTOTAL, so work done inside the library solver vanishes from the counts. I will add ClpProblem::TotalIterations() to both the before and the after readings. The test file gets a similar helper for the same reason.

The solver now exposes ClpSolves() and KnownSolves(). KnownSolves counts programs whose optimum came from an earlier program with the same objective up to tied columns. I will copy both counts into Result next to the split, recovery and proven counts, and print them on the sequence line. When glpkDiffering is positive, the line will also carry a parenthetical with the count and the violation. Serialize and Deserialize carry results between processes. Both must append clpSolves, knownSolves, glpkDiffering and glpkViolation at the end and in the same order. Otherwise a result read back would mix up its fields or fail the stream check.

The check itself is that a run prints a maximum difference near rounding with no differing programs, or else gives a violation of comparable size when some differ. The serialized round trip should keep all four new fields intact. The iteration totals should also stay nonzero when the library solver does most of the work.